The OpenFX plugin only reports itself as an identity when the blend is at 100 %. A fresh instance with neutral settings in the HDR-preserving mode and both clamps off also leaves every pixel untouched, but hosts are told to render it anyway, which wastes work. The plugin should report identity in every case where it really returns the source's exact bits, NaN payloads included, and in no other case. A clamp, HDR turned off, or any non-neutral setting such as a gain of 1.01 must still render.

Today IsIdentityAction reads only the blend percent through ReadBlendPercent. It answers with the source clip only when MixForBlend gives a mix of 0. Every other setting, including fully neutral ones, returns kOfxStatReplyDefault, so the host renders. That is correct but misses the engine's own pass-through. When settings are neutral and HDR is preserved, PreparePixelFrame already picks FrameRoute::Identity. If the clamps are off as well, the black and white limits are −∞ and +∞, and the render gives back the source's bytes.

I don't want to restate the engine's neutrality rules in the OFX layer, because they would drift apart. Instead I read the full EffectInput with ReadEffectInput and build the curve the way the render path does: BuildFrameCurve with a local LUT buffer of kLutCapacity and the portable sin/cos. Then I run PreparePixelFrame and check the frame it produces. A small helper, LeavesEveryPixel, returns true when curve.mix is 0. It also returns true when the route is Identity and both limits are infinite, which means neither clamp can touch out-of-range or NaN values. The Identity route alone is not enough while a clamp would still limit the values, so the limit check must stay. ReadBlendPercent and its IdentityAt helper then have no callers, so I remove them and update the header comment on IsIdentityAction.

The test should go through a table of cases. The identity cases are a full blend and neutral settings with HDR at a 30 % blend. The non-identity cases are busy settings, a black clamp, HDR off, and a gain of 1.01. For each identity case, a forced render must reproduce the source bytes, including 0xFF NaN patterns.